When the Firebird server ends our attachment, for example because an administrator deletes it from MON$ATTACHMENTS or the server restarts, the next statement should be reported as a lost connection. The connection should then be marked lost so the next tick closes it and opens a fresh one. A dropped attachment should not look like an ordinary query failure that leaves the store stuck on a dead handle.

The Firebird dialect has to classify the error that comes back when a statement runs on an attachment the server has already shut down. The test needs to show that this surfaces as a store::DbError whose kind() is store::ErrorKind::Connection. It also needs db().isLost() to be true afterwards, so that closeIfLost() drops the handle and the next statement transparently opens a new attachment. I still need to check which Firebird error codes and messages the classifier treats as connection loss. A shutdown attachment probably reports a code that is not in the list yet, and that mapping likely needs adding in the dialect or the error translation.

To reproduce this without restarting a server, I read CURRENT_CONNECTION on our own connection. Then I use a second attachment from db().twin() to delete our row from MON$ATTACHMENTS. I scope the twin so it closes before the check. The test then asserts three things. A follow-up SELECT fails with the Connection kind, and the FAIL message covers the case where it unexpectedly succeeds. isLost() reports true. After closeIfLost(), a plain query returns 7, which pins down the full recovery path and not just the error classification.